An error ellipse stays attached to the current event after the event is reset or reloaded. Starting a new event, reading a phase list from the database, or importing an origin can leave a stale ellipse on screen. That ellipse belongs to a different solution. The ellipse should be cleared whenever the event is replaced by a new one or by a stored one.

Today NewEvent resets the hypocentre fields: depth, origin time, the valid flag and the magnitudes. ReadPhaseList refills those fields from ORIGIN. Neither one touches event_.ellipse. The ORIGIN query has no ellipse columns, so whatever ellipse an earlier location computed survives into the freshly loaded event. ReadImportedOrigin in the other file has the same gap. The ellipse is the only piece of solution state that these paths forget. I could guard it with hypocentreValid instead. But a valid hypocentre loaded from ORIGIN would still show someone else's ellipse, so the ellipse itself has to be cleared.

I reset event_.ellipse to its default in NewEvent. In ReadPhaseList I reset it right after the query runs and before the fetch check. That way both the no-row early return and the normal path leave it empty. ReadImportedOrigin gets the same early reset. Tests should locate an event so that it has an ellipse, then do each of the following and check that the ellipse is empty afterwards: call NewEvent, reload through ReadPhaseList with a row present, reload with no row, and import an origin.